The browser code and its tests hold song groups and tree rows in a home-grown growable array, GrowArray. It has its own count field and indexing, and it does not fit with the rest of the standard-library code around it. It works, but every caller has to learn its quirks: reading rows.count, for example, where it would be natural to use std::vector. The goal is to keep the library and the row tree in std::vector across the browser, its key handling, the tree-row helpers and all their tests. Drawing, scrolling and key behaviour must stay exactly as they are now.

Right now the browser passes GrowArray<SongGroup> into draw_browser, run_browser, toggle_row and toggle_all. BrowserState holds its rows as a GrowArray<TreeRow>. Code that needs the number of rows reads the array's count member. In the key-handling file this is wrapped in a local row_count(const BrowserState&) that returns state.rows.count. The draw tests do the same thing directly. ShortScreen.LastRowLeavesTheLastListLineEmptyAndHomeShowsTheTop and FourLineScreenKeepsTheCursorOnItsOneListLine both call previous_visible_row(state.rows, state.rows.count) to put the cursor on the last visible row.

The problem is that this container is ours to maintain and to explain. It offers nothing std::vector lacks. The cursor and the row indices are ints, so the friction comes wherever a size or an index meets them. With std::vector, size() returns size_t, and comparing it against int cursors invites sign warnings or casts at every call site.

I could cast at each use. Instead I will add a single helper, row_count, that takes the row vector and returns an int. next_visible_row and previous_visible_row already work in ints, and the "one past the last row" value the walks start from stays an int too. I will also add item_at for indexed access with an int, and use it in collapse_row, expand_row and toggle_row. That keeps the int-to-index conversion in one place rather than scattered through the code. The old BrowserState-taking row_count in the key-handling file then goes away, because its callers switch to row_count(state.rows). The loops in the tree-row tests likewise change from rows.count to row_count(rows).

Behaviour must not move. The boundary checks need particular care. move_down wraps to 0 when next is not less than the row count. page_down stops once the cursor reaches the count and then pulls back to last_visible_row. expand_row steps only while cursor + 1 is below the count. Each comparison keeps its exact operator; only the source of the count changes. The empty library is the other sensitive case, where the count is 0. EmptyLibraryShowsOnlyTheHelpLines and EmptyLibraryEndsWithF5 cover it, and the build_rows test for an empty library now checks empty() rather than a count of 0. Range-for over groups and rows, and std::all_of in toggle_all, already use begin() and end(), so those keep working unchanged.

Some things outside these files still need a look. Wherever BrowserState, build_rows, make_library and make_browser_state are declared, the signatures have to switch to std::vector. The shared declarations of row_count and item_at, and anything else that still uses GrowArray, need checking so nothing is left mixing the two types. Test helpers that brace-initialise libraries should carry over, since std::vector takes initializer lists.

Nearly every test edit here is mechanical: each local declaration changes from GrowArray<SongGroup> to std::vector<SongGroup>, including the ShortScreen fixture member. The existing assertions are the contract, and they should pass unchanged. They cover the exact screen lines, the highlight spans, the scroll offsets on short screens, and the last-row cursor placement reached through previous_visible_row with row_count. The forward and backward visible-row walks pin the traversal, and the empty-library build_rows check pins the empty case. If a boundary shifted by one during the switch, these tests would catch it, so I will not add new tests for a pure container change.